Every module that logs repeats the same four-line wrapper: a function holding a function-local static reference from log::logger with a hard-coded target string. Two call sites inline the static instead. I want one short, uniform way for a module to get its cached logger, so the boilerplate stops being copied. Each target must still be looked up only once. The include of util/text/debug_optional.hpp has to follow that header's move to debug_string.hpp.

Right now lg() in this network listener file declares a function-local static spdlog::logger& initialised from log::logger("valdori_agent::agent::network_listener") and returns it. That gives one lookup per process, but every module writes the same body again, and some sites, such as the channel sink and metrics, paste the static right into the logging call. I'll add a templated module_logger in log.hpp keyed on a structural Target holding the literal's characters. Each instantiation then owns its own static reference, so the cache works exactly as before but in one place. A runtime map lookup on every event would drop the once-per-target property, so that's out. The string_view passed to logger has to cut off the trailing NUL, so its size is the array size minus one.

This file's lg() becomes a one-liner, and its include moves to util/text/debug_string.hpp. The using-declaration for util::text::debug_optional stays, so I expect debug_optional to come from debug_string.hpp now. That needs a look. A test should check that two calls with the same target return the same logger object, and that the logger's name has no stray NUL.